PSK31 rate errors are tagged with a single component enum that has one entry per class (Bpsk31Mod, Qpsk31Demod, Psk31Stream, …). The message formatter therefore needs a separate near-identical case for each entry. I want errors described by mode and by transmitter/receiver/stream role, with messages built from those facts so new callers don't multiply cases.

Right now `Psk31RateError` carries a `Psk31Component`. `error_message` switches over five cases that differ only in the name prefix and in whether the range reads "(max 1048576)" or "(must be 1 to 1048576)". It also has an unreachable fallback. The limit is hard-coded in the text even though `kPsk31MaxSamplesPerSymbol` already exists. The real information is two independent axes: BPSK vs QPSK, and transmitter vs receiver vs stream. So I'm splitting the error into `mode` and `role`. `psk31_transmitter_sps` needs only a mode, because it always implies Transmitter. `psk31_receiver_sps` takes mode and role, since both demodulators and the stream share its 0-or-too-large check.

In this file, `Bpsk31Demod::create` and `Qpsk31Demod::create` switch to passing `Psk31Mode::Bpsk31` / `Qpsk31` with `Psk31Role::Receiver`. The modulators change similarly but pass only the mode, since `psk31_transmitter_sps` takes no role. Whatever builds `Psk31Stream` also needs a look, because it must pass `Psk31Role::Stream`. The formatter will print "Psk31Stream" for that role whatever the mode. Tests should check that the message text for each mode/role pair matches the old strings exactly. They should also check that sps==0 is rejected only on receiver paths.